The velorin-cli command line is inconsistent and hard to discover. The single help text covers every command at once, and asking a command for its own help does nothing useful. `dump` spells its options in Spanish (`--tipo`, `--todos`) while `process` and `bases convert` use English. Usage errors do not say which command rejected them.

Each command and subcommand should answer `--help` with its own usage line, its options and the exit codes. `dump` should take `--type` and `--all`. A usage error should name the command and point to that command's help, and still exit with code 2.

Today the tool prints one long `kAyuda` string that lists every command and option. Each command parses its own argument vector by hand. `OrdenProceso` walks `args` with a small `valor` lambda that takes the next element, and answers `UsoIncorrecto` with "falta el valor tras " plus the flag when nothing follows. `dump` does the same with `--tipo` and `--todos`. Because every command rolls its own loop, help and error wording drift apart. No command knows how to print help for itself. Nothing catches a flag given twice or a flag that belongs to another command, except where a branch happens to reject it.

Rather than add a `--help` branch to every hand loop, I am moving parsing onto CLI11. Each command gets registered on a `CLI::App`, which is why `proceso.h` now declares `RegistraProceso(CLI::App&)` returning an `Accion` instead of `OrdenProceso`. The raw options go into a plain struct (`ArgumentosProceso`, `ArgumentosVolcado`) and are checked afterwards. That keeps our own Spanish messages for bad values such as the scale range or an unknown dump type. CLI11 handles what it is good at: per-subcommand help, repeatable options, unknown options and duplicated single-value options. Writing that myself would only grow the drift further. I also rename `dump`'s flags to `--type` and `--all` so every command speaks English on the command line. The old names should then fail as unknown options.

Errors need one shape everywhere: "velorin-cli CMD: message", then a line "Use «velorin-cli CMD --help» para ver las opciones.", with exit code 2. When CLI11 itself refuses something, such as `--type` given twice, I keep its wording but put our prefix in front and add the hint. For the `bases` group called with no subcommand, the message should say that a `bases` subcommand is missing, list `convert`, and point to help for the commands rather than the options. `--version` belongs only to the top level, so `dump --version` must be an unknown option.

The edge case I worry about is `--station`. It repeats and takes exactly one value each time. If CLI11 lets it swallow following tokens, the observation file placed after two `--station` values would vanish into the vector. The option has to be limited to one argument per occurrence, and a test with the stations first and the file after them pins that down. Likewise `dump --type res` with no file must report the missing file, not treat "res" as the path. Each value-taking `process` option given last, with nothing after it, must still say "falta el valor tras" followed by that option.

The existing tests that use `--tipo` and `--todos` need the new names. The test for the top-level help checks for the usage line "Uso: velorin-cli [OPCIONES] ORDEN" and for each command listed, instead of one exact old line. The missing-value case for `--type` changes its wording to "falta el valor tras --type".

New tests should cover several things. Each command's `--help`, whether given as `--help` or `-h`, should exit 0 with its usage line, every option and the exit-codes sentence, and write nothing to stderr. `dump`'s help must not mention `--instrument`. A table of unknown options per command should check the prefixed message. I also want the missing-value and missing-argument cases, the duplicate `--type` error with the CLI11 wording after our prefix, the bare `bases` message, and a real `process` run with repeated `--station` before the file.